When the host asks the FST simulator for a download but doesn't read it right away, the next periodic "Running" announcement throws away whatever the host hasn't read yet, and part of the download goes with it. A slow reader should still get the whole download intact, followed by the announcements that come after it. Only bytes sent while nobody is listening should be lost.

Right now `FstSimulator::announce()` calls `line_.dropUnread()` before every "Running\n". On a pseudo-terminal master that flushes the output queue, which holds everything the slave hasn't read. That was meant to clear out stale announcements. But the queue can also hold a download the host simply hasn't got to yet, so a slow reader loses it. The flush is in the wrong place. What should be dropped is what nobody hears, not what someone is slow to read. So I'll take the flush out of `announce()` and put that job on `SimLine`. There, `send()` already drops queued bytes after a `NoListener` result. It will also do one priming `dropUnread()` on its first send, because a pty keeps bytes written before the slave was first opened. For the same reason `dropUnread()` has to open the slave path non-blocking and flush its input, because bytes that reached an unheld slave wait there for the next opener.

The existing test for bytes sent while nobody listens must keep passing; it checks that a later listener sees only announcements and no download. The new test uses a 2 ms interval. It requests "U", waits until the download has been sent, and then waits for at least five more announcements without reading. After that it reads until "SUCCESS\nLOGOFFRunning\n" appears, strips the announcements, and checks that the text up to LOGOFF equals `sim.downloadText()`. It needs `<thread>` for the yield loops.